The report command-line tool can only print a list's rows to standard output. Users want to produce the same Excel workbook that the window's export makes, from the command line. That lets exports be scripted or scheduled without opening the GUI.

Right now main reads the password, turns it into a UString, wipes the UTF-8 copy, and always calls RunReport with std::cout and std::cerr. The argument parser is gaining an Xlsx field and a screen size, so main has to choose a path. An empty Xlsx keeps today's behaviour exactly. Otherwise it calls a new RunReportExport, declared in a new header. I pass argc and argv through, probably because the export has to stand up whatever UI machinery the window's exporter needs. I also pass whether stderr is a terminal, using ::isatty(2), so progress output can adapt. I don't copy the exporter's logic into the command. The point is that the workbook matches what the window produces.

The password still gets wiped after either branch returns, and I need to keep it that way. Tests should check that when Xlsx is empty the output is unchanged. They should also check that `--size` outside 200 to 16384 and an empty `--xlsx` are rejected. Whether an exception thrown during export escapes before WipeText runs still needs a look.